The wrong-client tests build every request by hand: the multipart log upload body, the admin call that creates an authentication, the query string for push checks, and the reading of refusal codes from a reply. Support helpers used elsewhere already do most of this, so the copies are long and could drift. Two pairing refusals are also untested: a device public key that is not valid Base64, and a pairing request with no pairing key. The tests should be shorter, rely on the shared support, cover those two refusals, and each test should check only what its name says.

Today each case in this fixture goes through `send`, which builds claims for the chosen kind, edits them with `change`, signs a token and posts it. A push check first calls `adminPost` on the device's authentications and pulls out `authenticationId`. A log upload spells out the whole `multipart/form-data` request: boundary, `Marvis-Mobile-Logs` header and `log-file` part. `expect` checks the status, decodes the reply claims, and for refusals compares `code` and the first entry in `details` by hand. The persistence tests now use `upload`, `post` and `multipartBody` from the shared support, so this file is the odd one out.

I'll route the three request paths through those helpers. A log case becomes `running.upload(device, token, multipartBody("zip"))`. Every other case becomes `running.post`. A push check gets its id from `running.authenticate(device)`, which probably wraps the same admin call and returns the id as a string. For refusals, `expect` hands status, top-level code, target and detail to `running.expectRefusal`. I still need to check that it compares the same fields the inline code does, including `INVALID_DATA` for 400 and `UNAUTHORIZED` otherwise. Accepted cases keep the status check and still call `replyClaims`, because decoding the reply is itself a check.

`change` currently walks dotted paths with a recursive `at` plus manual `rfind` splitting. nlohmann's `json_pointer` already does this. I can turn dots into slashes, add a leading slash, and use `node[pointer] = value` to set. To delete, I erase `pointer.back()` from `node[pointer.parent_pointer()]`. A top-level key such as `pairingKey` has the root as its parent, so erasing from the whole claim set works. A pointer treats `~` and `/` specially, and numeric segments could index arrays. None of the paths in these tables use them, so that is acceptable for test-only code. The rule is the same as before: setting creates missing intermediate objects, and a null value means remove.

The new cases go into the first table. A `mobileDevice.publicKey` of "not base64!" should be refused with 400, target `publicKey`, `PUBLIC_KEY_INVALID`, next to the bare PKCS#1 case already there. That shows malformed encoding is rejected, not just the wrong key structure. Removing `pairingKey` should give 400, target `pairingKey`, `PAIRING_KEY_MISSING`. These expectations should match what the service actually returns, so if either one fails I'll look at the service before changing the test.

The long brace list of device metadata paths reads better as one string split with an `istringstream`. The loop body stays the same: for each path, one case with the field missing and one with the value 7.

The last test currently does two things. It checks that the stored answer matches the sent claims exactly, and then it checks that a push token update with `pushSandbox` true changes the device's `sandbox` flag. The second part has nothing to do with wrong clients or answers. I'll rename the test to cover only the answer and build the URL with `device.checkURL(id)`. Before dropping the sandbox assertions here, I need to confirm the update-push-token behaviour is covered in the push-token tests, so no coverage is lost. The answer check itself must still show that `isBanner` and `method` are absent when left out and kept as false and null when sent that way.